The Windows-1252 decoding test fails on Windows. It checks our decoder against Qt's "windows-1252" decoder. Qt on Windows is built without ICU, so that decoder is invalid there, and the test stops at its validity check before comparing anything. As a result, the 256-byte table and the whole-file line-table check never run on that platform, even though Windows is where this encoding matters most. I want the test to run and compare correctly on Windows too, using a trustworthy reference there. It should still fail clearly when no reference decoder is available.

Today decodesEveryWindows1252Byte builds a QStringDecoder for "windows-1252" and uses QVERIFY2 to require that it is valid. It then uses that decoder twice: once to get the expected text for all 256 byte values, and again for the 254-byte file that goes through LoadLineTable. Qt's named codecs beyond the UTF family and Latin-1 come from ICU, and a Qt built without it returns an invalid decoder. On Windows Qt is typically built that way, so the test probably always fails at the first check there.

Windows has its own authority for code page 1252, MultiByteToWideChar. So I will put the reference behind one helper. On Q_OS_WIN it calls MultiByteToWideChar(1252, …) twice: once to size the result, then once to fill a QString through its wchar_t buffer. UTF-16 wchar_t on Windows makes that cast sound. Elsewhere it keeps the ICU-backed QStringDecoder and returns an empty QString when the decoder is invalid. Having one helper means both comparison sites use the same reference, so the final QCOMPARE has no decoder object to hold on to.

The validity check now becomes a test that the expected text is not empty. That is fine because both inputs are non-empty, so a real reference never yields empty. Windows may map the five undefined 1252 bytes (such as 0x81) differently from ICU. The per-byte comparison loop, which stays as is, will show whether our decoder's choice matches the platform, so that loop still deserves a look on a Windows run. Including windows.h in a test file can bring in min/max macros, which is worth keeping in mind. What the test pins down stays the same: every byte maps as the reference does, and the loaded line equals the reference decoding.